Each game's scene writer program repeats the same main: checking for a single STAGING_DIR argument, pointing at its Data folder, writing each scene and printing errors. The copies have already drifted. Single-scene writers, for instance, leave the scene file name out of their error messages. Every writer should share one set of behaviour for usage, exit status and error reporting.

Today first_game_writer checks argc itself and prints its own usage line. It builds a single SceneDescription with the default scene file, calls WriteSceneFiles on STAGING_DIR/Data, and returns 2, 1 or 0. racing_writer and tower_defence_writer each keep a local Write helper that differs only in the program name. I am pulling this into one RunSceneWriter in SceneWriter. It takes the program name, the resource adder and an ordered list of scene file and builder pairs. I prefer that to a richer SceneDescription, because the multi-scene writers depend on writing in order and stopping at the first failure. Tower defence relies on that order for its library.

For first_game_writer, the builder lambda becomes a single "Global.sac" entry. That matches the default sceneFile, so the output should not change. Its error message does gain the scene name.

Tests should cover a few cases. A wrong argc exits with 2 and the usage line. Scenes are written in order, and a failing one returns 1 and skips the rest.